Pressing Restore or another action button on a trash page row can crash, or can run with corrupted data. The action changes the configuration, and that rebuilds the entry list while the action is still reading the entry it was handed. These buttons must work reliably on the entry that was pressed.

Right now the button's lambda looks through `m_entries` for the captured id. It then calls the `AppState` member action with a reference straight into that list. The action changes the configuration, and probably that refreshes the page and replaces `m_entries`. The reference then points into freed storage while the action is still using it. The loop does not keep iterating afterwards, since it returns as soon as the action does. The fix is to find the entry by id, copy it into a local `TrashEntry`, and pass that copy. The copy outlives any change to the list. If the id is gone, the lambda does nothing, as before.

I look up by id at press time rather than capturing the whole entry by value. That way the action sees the entry as the library holds it at that moment. The context menu elsewhere has a related hazard, and that path moves to a non-blocking popup. A test should press restore and delete on a row and check that the right entry is acted on, with no use of freed memory under a sanitizer.